The C++ sources, including the test doubles for screen-capture access, the capture service, the writer factory and the file reader, do not follow one consistent layout. Access labels sit flush with the class keyword, and some declarations run past a comfortable line width. The code should follow a single formatting convention so that diffs stay readable and a formatter check gives the same result on every file.

Right now the fake classes in this test file put `public:` and `private:` at column zero. The same goes for `FakeAccess`, `UnusedCapture`, `UnusedWriters` and `UnusedFiles`. Several one-line overrides are also long, such as `getShareableContent` in `UnusedCapture` and `makeInput` in `UnusedWriters`, which keep their `used()` body on the declaration line. The other sources have the same drift, with long `awaitCompletion` calls, long `for` statements and long test constants. The cause is that no shared formatting style has been applied. The cleanest fix is to settle on one configuration and run the formatter over everything, rather than fix files by hand. Hand edits would drift again, and a mechanical pass keeps the layout reproducible.

Under the chosen style, access specifiers indent by two spaces inside a class. A blank line goes before `private:` when it follows other members. Long declarations wrap with their body moved onto its own lines, and the column limit looks like about 100. The change has to stay purely cosmetic. Nothing in behaviour, signatures or the `[[noreturn]] used()` helpers may move, so the existing tests should pass unchanged. The thing to check afterwards is that the formatter reports no further changes on a second run.